The switch's background refresh re-disables shared channels on every pass of the event loop, two calls per pass. When the loop is busy and turning fast, it floods the driver with requests. The refresh should cost a bounded number of requests per stretch of time, whatever the loop's speed. A quiet loop should still cycle through all 2048 channels in 16 passes.

Today OnDPC runs twice per pass, after the timers and again before poll(). Each call issues kRefreshPerCall, which is half of kRefreshPerPass, so a pass costs 128 disables. A loop that spins because descriptors stay readable therefore issues 128 requests per pass without limit. I want the refresh paced by the loop's clock, Mux::milliseconds(). I'll keep last_slice_ms_, return early while less than kSliceGapMs has passed, and otherwise run a whole slice of kRefreshPerPass. A quiet pass sits in poll() longer than the gap, so it still gets one slice per pass. I prefer this to halving the work per call, because pass speed is exactly what is unbounded. The unsigned subtraction means a clock that goes back counts as due.

IsOpened has to seed last_slice_ms_, because the opening's disables already cover the first round. The existing tests need a held clock that advances one gap per pass. A new test should check that a busy loop gets no slice before the gap, one slice exactly at the gap, and that it issues only disables.